The modulation matrix test keeps its own hand-written copy of the modulation source names. If the real source list changes, the test can drift from it without anyone noticing. The test should build its source parameter from the same source list that the plugin uses.

Right now the test fixture's sourceTexts() returns a literal juce::StringArray: "-", Velocity, Aftertouch, three controllers, the output envelope, envelopes 2 and 3, three LFOs, and a trailing "-". The AudioParameterChoice `source` is built from it. The ModulationMatrix uses that parameter's choice index to pick the source. So if the product's ordering or count ever changes, the test goes on checking an old layout and still passes. My fix is to have sourceTexts() return ChoiceLists().modulationSourceChoices from the parameters header. I'm choosing that over keeping the literal and adding a comparison test, because one shared list removes the duplication entirely.

I should check that ChoiceLists can be built cheaply inside a test and that its modulationSourceChoices has the same entries in the same order as the literal. That includes both "-" entries, since the existing tests probably select sources by index. The voice's parameter-group pointers are moving to private, so the test must not reach them. The tests should still pin down that each index maps to the expected source's modulation output.